The fake score server used in online tests always answers score submissions with status 200, so tests cannot check how the client behaves when the server refuses a score. Tests need a way to make submissions fail with a chosen status, while existing uses keep working unchanged.

Today TFakeScoreServer takes a handshake reply and a handshake status. Its "/cgi/version.pl" handler checks whether the query starts with "version". If it does, the handler answers with HandshakeStatus_ and the reply. Otherwise it answers 200 with "OK". The client now distinguishes a sent score, no connection, and a score that was not accepted, and the real service can answer 400, 403, 429 or 500. A test of the "not accepted" path therefore needs a non-200 submission status, and the fake server cannot produce one.

I add a third constructor parameter, submissionStatus, defaulting to 200, and store it in a SubmissionStatus_ member. The handler uses it in place of the fixed 200. The body stays "OK", and the default keeps every existing call site's behaviour the same. I prefer this to a setter because the handshake status is already given at construction, and the handler threads read the member, so fixing it up front avoids extra locking. A test should probably start the server with a rejecting submission status, such as 403, and check that the client reports the score as not accepted rather than as a connection failure.